The sources do not match the project's formatter settings. Short function bodies, case labels and loops sit on one line, some lines wrap at a narrower width, and some trailing comments are padded by hand. I want the code to look exactly as the formatter produces it, so that formatting runs stop creating unrelated churn in reviews.

In this header, `FailTruncated` and `FailUnsupported` each keep their whole body on one line. The comment after `Other` in the `Problem` enum is padded with extra spaces to line up with the comments above it. Elsewhere, switch cases put `return` on the label line, one-statement loops share a line with their `for`, and long calls and conditions wrap earlier than the column limit now allows. This looks like hand formatting, or an older style configuration, rather than what the formatter emits today. I could loosen the formatter options to keep these one-liners. Applying the current style uniformly is simpler, though, and reviews stay free of whitespace noise.

The work is purely whitespace. The `[[noreturn]]` attributes, the default `Problem::Damaged` in `Fail`, and the comment and message texts all stay identical, so behaviour does not move. The matching files, probably every source the formatter covers, are reformatted at the same time. As a check, the project should build as before, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.